While the trainer waits for a key, the rest between finger-animation passes is a wait of its own, right after the pass's last wait with the finger at home. The program wakes twice where once would do. The finger should stay just as long at each place, and a key should still end the wait at once.

Today, once `pass` reaches `BriskAnimationPasses`, `WaitForKey` returns in dictation mode. Otherwise it calls `DelayMsUntilKey(1, RestBetweenPassesMs)` before the pass, checks for a key, then calls `AnimateFinger`. The rest therefore follows directly on the previous pass's final wait at home, as a separate blocking wait. Inside `AnimateFinger`, waits are also split by gauge decay steps that draw nothing when the gauge stands still. Merging the rest here is impossible because the wait it should join lives inside `AnimateFinger`. So I'll have `AnimateFinger` take the rest length and join it to its last wait.

The rest then moves to the end of the pass before the next one. The rest is passed when `pass + 1 >= BriskAnimationPasses`, and never in dictation mode, which still returns as before. A key during the rest ends the pass, and the loop's `KeyPressed` check ends the wait. Merging needs a wait primitive that joins two spans into one sleep, and a check for when the gauge step is a no-op. A sinking gauge keeps separate waits. A test should record each wait's length and the finger's place, for letter-row and number-row keys, with and without rest, and at gauge 0 and above. It should also check that the gauge still sinks.